The mob's link methods and the technology multiplier outputs have inconsistent names. Some use underscores (LinkTech_S_Mult, Tech_DMI_Mult) and one is in Portuguese (LinkC_Microbiano). We want them in the project's usual PascalCase English style, so that the wiring in the model and the test fixtures reads consistently.

This test fixture wires a feedlot mob to the ration and technology components. It calls LinkC_Microbiano with rations.OutC_Microbiano(). It also calls the four LinkTech_*_Mult methods with technology.Tech_*_Mult(). These mixed underscore and Portuguese names clash with neighbours like LinkIngestaDIP and LinkGrazingTime. The rename is project-wide: the mob header, the technology adjustment's accessors, the rations output, the growing-finishing model's LinkModels, and the tests using these names all need the new spellings together, or the build breaks. The grazing event adders also move to PascalCase while I'm at it.

I keep the member fields as they are (in_c_microbiano_, tech_mat_wt_mult_) and rename only the public surface. This way the behaviour stays identical. No new logic means no new test. The existing fixtures, such as the TechnologyMultipliersChangeGrowth check and the output-ordering test, should still pass unchanged apart from the names. That shows the links still connect to the same outputs.